When a terminal reconnects while its old connection still stands and the old connection holds one of its commands, the new connection's own handshake reply is withheld. The terminal waits on its new connection for a reply that only goes once the old connection lets go. That reply should go at once, because it is the connection's own reply and not one of the store's tasks. Whichever connection holds the task, the other must not delete it or give it back: the task must be written exactly once and not lost.

Today `FetchCommand` claims the terminal through `env_.claims` and returns nothing when `TryClaim` fails. That is how two connections are kept from holding a store task at once, but it also blocks the parser's pending replies, such as the "OK" to a handshake. Those replies belong to the connection, not the store. Blocking them makes a reconnecting terminal wait for a reply on a connection it has moved to, while the old connection holds the claim.

The obvious fix is to return `parser_.PendingCommand()` (a peek at the front pending reply) when the claim is not ours. That alone is not enough. `CommandWritten` calls `DelTask` on the store unconditionally, so writing the new connection's "OK" would delete the task the old connection has taken, and it would be lost. `CommandNotWritten` likewise calls `ReleaseTaken` unconditionally, which could untake a task the other connection is writing and get it written twice. So I introduce `OwnsTasks()`, true when this connection holds the claim or when no claims exist in the process. I gate fetching from the store, `DelTask` and `ReleaseTaken` on it. I also restructure the claim so `claimed_` is simply set from `TryClaim`, and keep the existing `Unclaim` paths.

The tests should pin down two things. At the connection level, the fresh handshake yields "OK" while the old connection holds "FIRST". The fresh connection's next ping yields nothing. After the old connection gives back, the fresh connection gets "FIRST". At the server level, the fresh connection reads "OK" while the old connection ends with its peer gone. The command stays queued exactly once, and it is written and deleted on the next ping. The header comments describing `FetchCommand` and the claim scheme need updating to match.